When a planet is revealed while the navigation screen is open, the screen's planet tree does not update. The new planet stays missing from the list until the screen is reopened. The tree should refresh at once so players see what they just discovered.

Right now RevealPlanet marks the planet as known. If the flown ship targets that planet, it shows the target picture. Then, if NavScreenOpen is True16, it calls a local RefreshNavPlanetTree, but that function has an empty body. The comment above it says the navigation screen's planet tree is not built yet and that FillNavPlanetTree will do the rebuild once it exists. So the open-screen check exists, but it has no effect.

FillNavPlanetTree now probably exists and is declared in core/TickSteps.h. I will include that header, delete the anonymous-namespace stub, and call FillNavPlanetTree(g) directly under the same NavScreenOpen condition. A forwarding wrapper would add nothing. The target-picture branch stays as it is. I still need to check whether FillNavPlanetTree expects any state beyond the open screen.

A test should pin down two cases. Revealing a planet while the nav screen is open should put that planet in the tree. Revealing one while the screen is closed should leave the tree untouched.